Several test sources cannot be built together in one translation unit. They each declare helpers and constants at file scope in an anonymous namespace under generic names: a segment-count constant, a helper that captures exception text, a substring counter, task and password constants, a request counter. When the sources are combined, these names probably collide and the build fails. Each file's helpers and constants should have names that are unique across the test suite. Test behaviour, assertions and expected messages should stay exactly as they are, so that combined builds work without changing what is tested.

In the range-buffer test file, the anonymous namespace holds a constant `SEGMENTS`, taken from `RANGE_BUFFER_SEGMENTS`, and a template `thrownText`. `thrownText` runs an action and returns the text of any `std::exception` it throws. Both are used in several places. The sequential-buffer fill test, the invalid-policy test, the model misuse test and the place-holder boundary test all rely on them. Each name is only distinct inside its own file. The anonymous namespace keeps them out of the linker's view, but it does nothing when several test sources are compiled as one unit. Then every file's anonymous namespace is the same namespace, and a second `SEGMENTS` or `thrownText` is a redefinition.

The other test files have the same weakness. One has a free function `count` for substring occurrences. Two job-related test files each define `kTask` and `kTaskId` with different values ("task-uuid-b"/11 and "task-uuid-p"/31). A handlers test has `kPassword` and a `countOf` helper. A capture-the-exception helper is a likely thing for another test file to define as well, so `thrownText` is a probable clash too. `SEGMENTS` is a generic enough name that it could easily appear elsewhere.

One option is to give each file its own named namespace in place of the anonymous one. That touches every file's structure and the scoping of the test fixtures. Another option is to keep these files out of combined builds. That gives up the benefit of combining them. The least disruptive fix is to rename the file-local symbols with a prefix tied to the file's subject. In this file I use `RANGE_SEGMENTS` and `rangeThrownText`. The other files get `kJobsTask`/`kJobsTaskId`, `kStepsTask`/`kStepsTaskId`, `kHandlersPassword`, `occurrences` and `requestsOf`. Nothing else about the helpers changes. `rangeThrownText` keeps the same try/catch body, and `RANGE_SEGMENTS` still takes its value from `RANGE_BUFFER_SEGMENTS`.

I have to catch every use. In this file, `SEGMENTS` is used in the fill loop bound, the `i + 1 <` check, the computation of `next`, the `segmentCount()` expectation, the model fill loop, the over-full `set` call, and the `size()` and `get()` expectations. `thrownText` is used for the write-before-currentOff case, the invalid pop policy, the empty pop, the full-buffer set and the cross-boundary read. The renamed full-buffer call no longer fits on one line, so it wraps after the `=`. One thing to watch: the handlers file's new `requestsOf` takes a server and an action. If the jobs file's fixture member `requestsOf` ever ends up in the same unit, it has a different signature and lives in class scope, so it probably still resolves. That still needs a look when the combined build is tried.

No expected message text changes. The assertions still look for "[bug] write before currentOff[1048576] off[1044480]", "[bug] invalid pop policy[2]", the empty-pop text with "RANGE_BUFFER_SIZE[134217728]", "[bug] write buffer full", and the SEGDATA_SIZE[4096] boundary message. The renames are purely lexical, so each test's semantics stay identical. The fixture names and test names stay the same too.

What should pin this down is simple. The existing tests should pass unchanged in a normal per-file build. The suite should also compile when these sources are combined into one unit, which is the real check that no generic file-scope name is left to clash. I also want a quick search for remaining bare uses of the old names in these files, since any leftover would either fail to compile or silently pick up another file's definition.